Two performers often sing a song of the same name, and saved works are named after the song. Today, "download missing works" treats any file with the song's name as this work already downloaded. So a second performer's 小幸运 is silently skipped because the first performer's file is there, and the list ticks it as downloaded. A work should count as present only when the file really is that work (same performer, sequence and song). A same-named file that belongs to another work should be left alone, and the missing work saved beside it under another name, without a question. The download window should say why.

Right now `downloadMissingWorks` drops every work for which `fileExists(work.path)` is true or which the queue already holds unsettled. The path comes only from the song name, so the check cannot tell one performer's song from another's. Whatever survives goes to `queueWorks`, which runs `settleClashes` and asks the user about every taken name. For this flow that question is wrong: the user asked for the missing works, and a same-named file from someone else is not a reason to stop and ask. The per-item done handler also calls `refreshDownloadedMarks()` with no argument, which re-judges the whole list by name.

The library database already records which work each file holds: its key, performer, sequence and song. I want to read that once per call with `readKnownFiles(libraryDbPath(), unread)` and ask `presenceOf` for each work's identity, built from `workKey(work.address)`, performer, sequence and song name. There are two readings that mean "nothing to do". The first is Known, where the library says this file is this work. The second is Unknown, where a file is there that the library never recorded. For the second I keep the old by-name behaviour, because I have no better evidence, and skipping is safer than duplicating. Without a readable library the error string is ignored, and files are known by name only, as before. Every work that remains gets `ClashChoice::Rename`, so if its name is taken by another work the engine saves it under a new name instead of overwriting or completing the other file. The unsettled-queue check stays first.

I could have kept `settleClashes` and let the user decide, but that dialog asks about overwriting or completing. Neither is right for another performer's file. So `queueWorks` gets an `askAboutTaken` flag, true by default so other callers keep asking, and `downloadMissingWorks` passes false. Setting Rename on works whose path is free should be harmless, because nothing clashes. I still need to confirm that the engine only renames when the name is actually taken.

The engine will report new start-over reasons, `NotThisFile` and `NotChecked`, when it finds a same-named file is not this work. `startOverNote` needs a note for both saying the same-named file is another work and a new file is being saved, rather than falling through to the generic "could not continue" text. The done handler should pass the finished work's song name to `refreshDownloadedMarks`, so only rows with that name are re-marked against the freshly read library. Its declaration and the list marking need to change to match. The marking should use the same identity-based presence, so ticks and downloads agree.

Tests should cover the core rule. Two identities share a song name but have different performers. With the first recorded in the library, the first reads as Known and the second as another work, not present. A file the library lacks reads as Unknown. On the GUI path, a missing work whose name is taken by another performer's file should be queued with Rename and no question asked, and a work that is already Known should produce the "all there" message.